The print-storm memory test's resident-memory reading is noisy. It takes one sample a second after the prints finish, and that can land before the engine's garbage collector has freed message values, or while the allocator still holds freed heap. The test then reports growth that isn't real. It needs a settled, trustworthy reading.

Today the helper navigates, spins until PrintPageCompletions reaches before + prints (with a 600000 ms cap), then waits a fixed SpinFor(1000) and returns a single ResidentBytes() sample. That sample has two sources of noise. First, the engine frees message values by garbage collection on its own timers, so one snapshot can catch memory that is about to be released. Second, ResidentBytes reads /proc/self/statm, which counts freed heap that the allocator has kept but not returned.

A longer fixed sleep would only guess at the collector's timing. Instead I'll sample 31 times, 100 ms apart, and keep the minimum with std::min. The lowest value is the settled one, and taking the minimum does no harm if memory is already stable. This needs <algorithm>. Separately, ResidentBytes should call malloc_trim(0) before reading statm, so that only memory still in use counts. The test should still fail on real, persistent growth, because a true leak raises the floor and not just the peaks.